When one of the two meters falls silent for a tick during a run, the run's graphs should break only the lines that depend on that meter. That meter's time graph and the characteristic (meter 1 against meter 2) should show a gap. The other meter's time graph and the power graph should stay joined. The power graph shows 0 for that tick, as the silent rule sets it.

Today nothing checks this at the level of the whole run's graphs. A change could join lines across a missing value, or break every graph at once, and go unnoticed. That would mislead anyone reading the result.

The existing Graphs tests already cover a single graph. "ATickWithoutAValueBreaksTheLine" plots points directly with graph.plot and checks that the line is broken at the gap and joins again after it. That shows a graph can draw a gap. It does not show which graphs get one when a run record holds a tick where only one meter has a value. RunGraphs takes a RunRecord and four graphs: meter 1, meter 2, power and characteristic. The mapping from a tick with an empty std::optional for one meter to the four graphs is the part nobody pins down.

The expected behaviour follows from what each graph plots. Each meter's time graph depends only on its own meter, so only the silent meter's line should break. The characteristic needs both values for a point, so it breaks whenever either meter is silent. Power is always a value: the silent rule leaves it at 0 while a meter is silent. Its line should therefore stay joined and simply dip to 0. I build the record the same way, with power 450 when both meters are measured and 0 otherwise, so the test matches what the rule produces.

To see a break in pixels, I place the three ticks on one straight line in every graph: 10/40/70, 1/4/7, and 10,1/40,4/70,7 for the characteristic. Then a line drawn across the gap would pass through the same midpoints as the joined line. A test that checks for green halfway between the first and middle points, and halfway between the middle and last points, would then catch a line bridging the gap. I search one pixel either way around each midpoint so that rounding in toPixels or line rasterisation does not make the check flaky.

I write this as a table of cases under SCOPED_TRACE. The "both measured" case is the control: it proves the midpoint check does find a line when there is one, so the silent cases' "no green" means something. The other two cases are "meter 2 silent" and "meter 1 silent". Each case gets fresh GraphFixtures and a fresh RunRecord, with showAll called before appending ticks. Comparing a pair of sides against an expected pair means a failure reports both halves at once. The power check uses its own middle value, 450 or 0, so its midpoints follow the joined line wherever it goes. A case with both meters silent is not part of this table.

The test needs std::optional for the per-meter values in the cases and std::pair for the sides, so I include <optional> and <utility>. If RunGraphs does not yet route an empty meter value to only the affected graphs, that code needs a look too. This test is what should hold it in place.